The shape editor's Capture action should restore the shape as it was when editing of that shape began in this editor. Today the restore point is not tied to the shape being edited. After switching to a different shape, Capture can put back the wrong state. Capture needs a baseline that is correct for each shape.

Right now setGenerator works out currentShapeIndex and hands the generator to the canvas through loadGenerator. refreshFromGenerator only reloads the canvas and never recomputes currentShapeIndex, so the index can go stale after the generator's selection changes underneath the editor. Neither path records a snapshot for Capture to restore. I want Capture to return to the shape as it stood before editing here began. So the baseline has to be taken at load time, by calling canvas->takeCaptureSnapshot after loadGenerator.

I should not retake the snapshot on every reload, because a refresh of the same shape mid-edit would overwrite the baseline. I'll remember the previous index and only snapshot when the index changes. In setGenerator I'll also snapshot when handOverSnapshot is null. I probably need to check what sets handOverSnapshot, to confirm that a handed-over baseline is kept. refreshFromGenerator also has to recompute currentShapeIndex first. Tests should pin down three things: a refresh of the same shape keeps the old baseline, switching shapes resets it, and a first load with no handover snapshot creates one.